The log header can only be read as a checkpoint, page metas and key. A header that also names partner files cannot be read back, so replay has no way to see them. Recovery should read the whole header, partners included, and replay should report its outcome accordingly.

Today `ReadLogHeader` parses the layout by hand. It reads 24 bytes, accepts the keyed or unkeyed tag, and takes a page size from offset 16 that must be nonzero and at most 1<<20. From that it computes the whole length, checks the trailing `LogHash`, and fills in the checkpoint, metas and key. Nothing in it can carry partner data, and `ReplayLog` calls it. I want the parsing to live in the shared decoder from linked_log.h (`LogHeaderLimit`, `DecodeLogHeader`), so writer and reader agree on one layout. A new `ReadHeader` will return the full `LogHeader`. It reads up to the limit, tolerates a short read, and lets the decoder judge validity. I am not adding partner parsing inline here.

`ReadLogHeader` stays as a thin wrapper so its callers keep working. The class header only needs a forward declaration of `LogHeader`. `ReplayLog` moves to `Result`, probably so partner-aware replay can report more than a plain `Status`. Returning `Status::kIoError` still has to convert, and its callers need a look. A `Partners()` accessor elsewhere exposes the configured partner files. Tests should pin down that keyed and unkeyed headers decode exactly as before with the same size. A torn or truncated header should give `kNotAFile`, and a header with partners should round-trip.